The float-to-bits and bits-to-float memcpy helpers are copied across the natives header, the sim host, the trace, the fake world and several tests and fuzzers, under names like bitsOf, floatOf and asFloat. One shared conversion is wanted so every site reinterprets IEEE-754 bits the same way and the duplication goes away.

Right now toNativeWord(float) in the natives header memcpys a float into a uint32_t and widens it to the 64-bit word. fromNativeSlot takes the low 32 bits of the slot and memcpys them back into a float. The same two small bodies show up elsewhere: asFloat and fromFloat in the sim, bitsOf and floatOf in the zero-cost world, bitsOf in the fuzzers and the doctor-agreement test, and inline copies in pickDamage and the trace. I'm moving both directions into one platform header, as floatBits and floatFromBits. I could leave the local wrappers in place as thin forwards, but most are one-line aliases, so callers should use the shared names directly. The sim still keeps asFloat and fromFloat as thin forwards.

Truncation to 32 bits has to stay with the caller. floatFromBits takes a uint32_t, so sites that start from a 64-bit word, such as PedDamageModWrite's args[1], cast explicitly. Any file that no longer needs <cstring> drops that include. A test should check that NaN payloads and -0.0f survive a round trip bit for bit, because the fuzz checks compare bit patterns and not values.